When board.conf names an audio file the board cannot use, the board boots with the default tone. The events.log line explaining this should report the board.conf line as refused, stating the file and the reason, not as "not understood".

Today, when board.conf points at a bad audio file, the board falls back to the 1000 Hz tone. The test BoardConfWithABadFileBootsWithTheDefaultTone expects exactly one events.log entry containing "not understood (audio file <path>: <why>". That wording treats the line as if it could not be parsed. In fact the line parses fine, and the board turns it down because of the file's content. Wording it as "refused: audio file <path>: <why>" makes the log say what really happened.

The logging code that builds this message probably has to change so it emits the "refused:" prefix in place of the parenthesised "not understood" form. Other board.conf rejections may share a helper, so they need a look to keep their wording consistent. The test should keep checking the fallback tone and exactly one matching event for each bad case. Good files must still load as Sound::file with the expected sample count. I also update the test's comment to say the line is refused.